The uncompressor's size-to-pool mapping, its read-buffer sizing and the per-bucket pool lists are all protected or private today. Tests and tooling can only check them through a friend accessor class, and they cannot check how many uncompressors a pool holds except through GetPoolSize. These should be directly reachable from outside the class so the pooling behaviour can be verified plainly.

GetBucketFromSize and GetAllocSize are protected statics right now. The per-bucket lists ms_UncompressorLists and their lock ms_PoolLock are private. The test reaches the two helpers through small Bucket and AllocSize wrappers on StreamingUncompressorTestAccess, and those wrappers return plain unsigned ints, so the bucket checks compare against 0, 1 and 2 rather than BUCKET_SMALL, BUCKET_MEDIUM and BUCKET_LARGE. I want all four members in the public section, each with a short comment: up to 4096 is small, up to 262144 is medium, and anything above is large. The allocation is the bucket's size, or the requested size itself once it is past the largest bucket. The destructor goes public too. The constructor stays protected, so nothing outside the class can create instances that skip the pool.

Once this is done, the test access class no longer needs the two wrappers, and the bucket test can compare against the named enum values. The test that holds two small uncompressors should also check that ms_UncompressorLists[BUCKET_SMALL].GetSize() matches GetPoolSize. The boundary cases to cover are 4096, 4097, 262144, 262145, 1048576 and 1048577. ReadBufferSize stays in the accessor, because m_uiReadBufferSize remains private.